When a report asks for a picture whose file name differs only in letter case from the file on disk, for example a variable holding "LOGO.PNG" while the file is "logo.png", the picture is not found on a case-sensitive filesystem. Reports written on Windows break this way elsewhere. Picture lookups should ignore letter case. The tests should also cover aborting a running report from the process-event callback.

PictureFunction normalises backslashes in the path. If the path is relative and ReportFile is set, it resolves the path against the report's directory. It then hands the exact string to InsertPicture. On a case-sensitive filesystem a name like LOGO.PNG therefore misses logo.png. My plan is to pass the path through ResolvePathCase before InsertPicture. Insertfile lookups probably already need the same case-insensitive matching, so I will check whether that helper exists and can be shared. If it cannot, I will write it so that it falls back to the given path when nothing matches. That keeps the existing not-found error path. Fixing case inside InsertPicture itself would be broader, and InsertPicture also receives paths from other callers, so I keep the change at this call site.

In the PicturesAndBarcodes test I will clear OnGetPictureContent so the real file lookup runs. I will add a variable "upper" set to LOGO.PNG and expect the 7x5 png that logo.png yields. Separately I want to pin down abort handling. The test sets OnReportProcess to set Aborted on the third call, then runs a scan loop. It should throw an Exception with the message "Action aborted.", the callback count should be exactly 3, and the test should fail if nothing throws.